On macOS, when a host loads two copies of the same plugin from different paths, both share one bundle identifier. Resource lookup can then open another copy's resources instead of this module's own. Each loaded copy should find resources in its own bundle.

The macOS searches in LocateResource resolve "the bundle with bundleID". That probably means asking CoreFoundation for a bundle by identifier, which returns whichever bundle the process created first with that ID. When a host loads a second copy of the module, for example another install location, that copy reads the first copy's resources. The module needs to know which bundle it actually is. The VST3 SDK's macOS entry already keeps the bundle that bundleEntry received in moduleHandle, so I read it in InitModule and clear it in DeinitModule. I store it unretained, because the SDK owns it and releases it right after DeinitModule.

I add SetModuleBundle rather than threading a bundle through every LocateResource call, since the callers only have bundleID. The rule is to prefer the module's own bundle when its identifier matches bundleID, and otherwise fall back to the first bundle with that ID. Shared resource bundles with other identifiers keep working that way. When no bundle has been set, as with other plugin formats or after DeinitModule, the module's own bundle is the one whose Contents/MacOS holds this code. Finding that bundle needs an address-to-path lookup, which still needs writing. A test should load two copies with the same identifier and check that each resolves its own resource path. It should also check that a non-matching bundleID still finds the first bundle, and that lookup works once the bundle is cleared.